In a multiplayer session the client ignores kills entirely. When the server announces a destroyed ship or an on-foot player killed, nothing happens locally. Ships the local player destroys are neither counted nor reported. The client should mirror announced kills, keep a per-connection kill count for the local player, and report its own level's kills, so scores and deaths agree across players.

Right now the message dispatcher in NetClient::handle handles aboard and dock-state messages. Its trailing comment says kills are not mirrored, so ShipKilled and OnFootKilled reach no handler. I'll add branches that route them to onShipKilled and onOnFootKilled. tick also needs a kill pass, scoreKills, after copyPilotNames. That pass credits the player when its ship was the destroyer, ends the character when the lost ship is its own, and reports the kill to the server. The pass runs once per tick rather than at each destruction site. That keeps the handling for level ships in one place.

The tricky edge is repetition. The server may announce the same ship twice, and a ship id can be reused. So I'll keep killsHeard_ of announced ships and clear it at three points: in beginConnecting, when a new system is built, and per id in onRemoveShip. The kill counter also resets in beginConnecting, so kills() means kills since connecting. Tests should pin down that a repeated announcement does not explode anything twice and that reconnecting zeroes the count.